When a panel loads its stored position, whatever the store holds is applied blindly. A zero or tiny width or height leaves the panel collapsed to nothing. Coordinates from a monitor that is no longer attached put the caption somewhere no screen shows, so the user cannot grab the panel to drag it back. A zero FullHeight breaks expanding later. Stored bounds that cannot be used should fall back to the panel's designed bounds. A panel that comes back should always be visible and usable, and should never be smaller than its caption.

LoadPosition currently reads Top, Left, Height and Width from the store and feeds each one straight into SetTop, SetLeft, SetHeight and SetWidth, with the current value as the default. FullHeight is handled the same way. Nothing checks the values, so an ini file holding Width 0 or Left 90000 yields an invisible or unreachable panel. I want to take the panel's BoundsRect before touching anything and use it as the designed fallback. The lower limit is the caption height, clamped to at least 1. If either stored dimension falls below that limit, I restore both height and width from the designed bounds together rather than fixing only one, because a stored size with one bad half is probably not worth trusting. Position is a separate question: if the caption strip is off every monitor, I fall back to the designed left and top but keep the stored size. Size and place therefore recover independently, which matches the "Small" and "Off" expectations in the tests.

To test visibility I need screen coordinates. The stored bounds are relative to the parent's client area, so I shift them by parent->ClientToScreen of the origin. A panel with no parent is treated as sitting on the desktop. I then ask the monitors helper whether the rectangle of the caption's width and height lies on some monitor. Only the caption matters, because that is what the user drags.

I apply the result through a single SetBounds instead of four setters, which avoids intermediate states. A FullHeight below the limit becomes the larger of the designed height and the limit. The test should cover all three cases: far-off coordinates with zero sizes, a too-small height, and an off-screen left.